After about 2^31 samples, roughly 60 hours at 10 kHz, a wave store's running sample count wraps around to a negative value. That leaves its counters, and any record made from them, invalid. Past that limit the store should stop taking samples and keep a valid, non-negative count.

Today `CWave::WriteRun` adds each run to `m_total` through `uint32_t` so the addition cannot overflow. The comment says the count wraps after 2^31 samples. Once it wraps, `m_total` is negative, which breaks any logic that relates the total to `m_head` and `m_readPos`, and it probably breaks a saved record that expects a sane count. I could widen `m_total` to 64 bits, but the count is `int32_t` like the other counters and likely like the record. So I will saturate instead. I will add a `kMaxTotal` constant equal to `INT32_MAX` and cap `n` once at the top of `WriteSamples` to whatever room remains.

The cap is computed in `int64_t` so that `kMaxTotal - m_total` cannot overflow. The existing `n <= 0` check then also covers a store that is already full. Because of the cap, the runs written by the ring loop add up to no more than the remainder, so a plain `m_total += n` in `WriteRun` is enough. The header comment for `WriteSamples` should say that a full store takes no more. A test should write up to just below the limit, then write a batch that straddles it. It should check that only the remainder is taken, that `m_total` stops at `kMaxTotal`, and that any later write changes nothing, including the head and the read position.